Preparing a batch of orders for external signing currently prepares every message before any of them is converted for the Python caller. Large batches therefore hold all prepared messages, then do all the conversion work serially afterwards. Prepared messages should be handed over in index order while later ones are still being prepared, as signed batches already are. Nonce handling and error behaviour must not change.

Today prepare_all draws a base nonce, which is either the one passed in or next_timestamp(). It checks the range with check_batch_nonce_range, resolves the signer, and runs parallel_map over prepare_single_item, so nothing is returned until the whole vector exists. The Python binding then walks that vector and builds dicts. Signing already has streamed variants (sign_all_streamed, with a TxSink callback on the calling thread), so I am adding a prepare counterpart beside them. It uses parallel_map_streamed and a PreparedSink of the same shape. It needs the same empty-batch shortcut, so that an empty input draws no nonce, and the same nonce-range check before any work starts. prepare_all is then rebuilt on top of it by filling a vector from the sink, so there is only one copy of the nonce logic.

On the Python side, the BatchList helper used for signing moves into the shared header and stores an already-converted dict through put(). Preparation and signing can both use it, and a failed conversion still stops the batch and surfaces the first exception. Tests should check three things: streamed and non-streamed results are identical, nonces run base+i, and an empty input returns an empty list without drawing a timestamp.